When flags are written to a new output list rather than in place, every record is cleared first. Flags that pass through unchanged are then copied over that cleared memory one record at a time. For lists where most flags pass through, this writes most of the output twice and issues many small copies. I want each output byte written once where possible, using large contiguous writes, with exactly the same output bytes as today. Node flags must still be all-zero apart from their type and element id, padding included, and passed-through flags must still be exact copies.

Right now `WriteOutputFlags` has two paths. The in-place path builds one zeroed `nodFlag` template with `cFlgType = 1` and stamps `lElemID` into it for each flag that maps to a node. The out-of-place path reserves `n` records with `ReserveBack`. It clears all of them with a single memset, guarded by `n > 0`, and then walks record by record. Where `nodOfFlag[j]` is zero it memcpys one `NET_FLGstruct` from `flags[j]`. Otherwise it sets `cFlgType` and `lElemID` on the cleared record. The comment explains the choice: one large clear streams past the caches. But every passed-through record is zeroed and then overwritten, and each copy is only one record long. So that path pays for a full clear plus many small copies over the same lines, and the more flags pass through, the worse it gets.

I'll keep the streaming idea but apply it per run instead of per list. I scan for maximal runs of records whose mapped-or-not state is the same. A run of passed-through flags becomes one memcpy of `(end - j) * sizeof(NET_FLGstruct)` bytes straight from `flags[j]` into `dst[j]`. A run of node flags becomes one memset of its own span, then a short loop setting `cFlgType = 1` and `lElemID` from `nodOfFlag`. That way no byte is written twice except the two fields in node flags. I considered clearing only the node-flag records one at a time, but that gives up the large-store behaviour the current comment relies on. Runs keep large writes in both directions. The `is_iec559` static_assert stays, because cleared bytes must still read as position 0.0.

The `nodFlag` template is only used by the in-place path, so I'll move its construction inside the `inPlace` branch and reword the comment above it. `CommitBack(n)` is still called once at the end. When `n` is 0 the run loop never runs and nothing is indexed, so the old `n > 0` guard is no longer needed. The inner scan stops at `end < n`, so the last run closes at `n`, and `j = end` always moves forward because every run has at least one record.

A test should compare the out-of-place output byte for byte against the expected records, with padding included, for several layouts:
- an empty list
- all flags passed through
- all flags mapped
- strictly alternating single records
- long runs of each kind, with mapped flags at the start and at the end of the list

Passed-through records must equal their inputs exactly. Node records must be zero apart from `cFlgType == 1` and the right `lElemID`. The in-place path should get the same output check so the moved template is covered.